The benchmarks measure each traffic counter on whole frames, but none times the shared header-parsing step on its own. That makes it hard to tell whether a slowdown comes from the frame locator or from a counter's own rules. A benchmark that isolates the header walk is wanted.

Right now benchmarks in this file such as BM_ProtocolDistribution pass each frame through Run into a counter's CountFrame. Those counters probably all sit on top of tw::LocateAnalysisHeaders, so their timings mix the cost of the header walk with the cost of each counter's rules. I want a baseline that runs only the locator over the same frame set, so the counters' numbers can be compared against it.

I reuse the existing Run helper so it sees exactly the same frames and reports items processed the same way, and I use the same millisecond unit as the rest. The main risk is the compiler dropping a call whose result is never used. So I add each result's SourcePort into a running total and pass that total to benchmark::DoNotOptimize after the loop, which forces the locator's work to stay without adding much cost. I don't need to change any other file.